A bulk read whose transfer fails can be completed before the good frame read queued ahead of it, depending on which work item the system runs first. Reads should always complete in order, with the failed one returning its error and no data.

Right now `FinishBulkRead` passes a failed read to `QueueFailedRead`. That function queues its own work item, which takes `WorkLock` and completes the request. Successful frames go through `QueueFrameCompletion` instead. There they join `channel->FinishedFrames`, and `FrameCompletionWork` always takes the oldest entry, whichever item happens to run. The failed read never enters that list, so if its item runs first it overtakes the earlier frame. Holding the lock does not help, because the lock does not order the items.

I would rather not bolt ordering onto the separate item. Instead I'll send failures through `QueueFrameCompletion` with a status argument that defaults to success, so existing callers stay the same. `FinishedFrame` will carry that status. `FrameCompletionWork` clears `OptionsFlags`, then either delivers the frame through a split-out helper or completes the read with the status and zero bytes. `FailedReadItem` and its work routine go away.

The test should run many schedule seeds. The first read succeeds and the second stalls. It should check that the two come back in that order with `STATUS_UNSUCCESSFUL` on the second, resetting the pipe and `ErrorFlag` between rounds.